Device claims are keyed by a device's DEVINST, and the claim is visible to other processes. In the virtual device tree, though, a node's number depends on the order in which that process created its nodes. Two processes that saw devices come and go differently give the same physical place different numbers, so one can claim a meter another process already holds. Node numbers should follow the place in the tree, not the history. There should be a test proving that a process with a different history is refused the held meter and can take the other device.

The existing cross-process tests in this file (ClaimedInAnotherProcess, ClaimSeenByAnotherProcess) start a child with the hold or probe option and pass it a ready-made name, NameOf(key). So the child never works out a key itself, and nothing checks that two processes arrive at the same key for the same device. In the model, State::Add hands out numbers from nextDevInst++. A node's DEVINST is therefore a count of the nodes created before it. That holds steady within one process's run, but it describes that process's history, not the device's place.

Numbers have to come from something that two processes share. That is the path from the root: the kind, place and composite flag of each node down to this one. I'll have each Node carry that identity string, built from its parent's, and have a DevInstTable give every identity a fixed number. Places are unique among siblings, so no two live nodes share an identity. I could instead keep the counter and have the claim code derive its name from the device path. But the claim key is GetKey(), which is a DEVINST, and devicePathsUniqueAndStable already describes a path that stays the same at one place. Making the DEVINST behave the same way keeps the key meaningful without changing how claims are named.

That has a consequence. A node that is removed and put back at the same place now gets the same number as before. devicePathsUniqueAndStable has to flip its assertion from "not the old node" to "the same node and the same USB device". It should also check that a device on another port gets different numbers, and that the removed number is unknown to the model until then. A VirtualHidInterface whose node is gone must not reach a newer interface through the reused number. So backends need a Removed() call, run in Aftermath before the broadcasts so a window reacting to the removal already sees them detached. GetDevInst should then return 0. The Unplug comment needs the caveat that the number may by then name a new device of the same kind at that place.

For the claims test, the second process must rebuild the same places along a different path. It adds and removes five hubs with meters on root ports starting at 4. Then it adds the two meters in reverse order, the other port first. Under the old counter that child would number its nodes differently from the parent's. I want two layouts, because the key sits on different nodes. With each meter on a hub of its own, the key is the hub on the root port. With composite meters on one shared hub, the key is the USB device itself, one level deeper, under a parent that also has to match. A small helper that builds either layout, in either order, and returns the keys meter-first serves both the parent and the child.

The child tries to claim the meter and then the other device, matching by GetKey() against the keys it built. It prints one line, "refused claimed", and holds its claims until stdin closes. A separate option in main routes to it, next to the hold and probe options. The parent first pins that its own manager found exactly two devices and that their keys are the built ones. It claims the meter and starts the child. After reading that line it checks that the other device is claimed elsewhere and that its own claim fails.

Once the child is gone, when CChildProcess goes out of scope, the parent must be able to claim the other device. That shows the claim went away with the process instead of lingering. Together with the refusal, this pins down that both processes computed the same key for each place.